The run summary's specific methane yield and organic loading rate only look at the last instant of the run: the final feed flow and the final methane flow. With a feed that changes over the run, and especially one that stops near the end, the yield comes out as not applicable or wildly wrong even though the methane came from COD fed earlier. I want both figures to reflect the whole run's feed schedule. The yield should be methane over COD fed, with a mean loading rate beside the final one. Methane that the fed and held COD cannot explain should be flagged as impossible.

Today summarizeRun takes a single final feed flow, a feed COD and one liquid volume in SummaryInputs. The organic loading rate is flow times COD over volume. The specific methane yield adds each reactor's methane flow in the last row into methaneAtEnd and divides by the COD flow at the end. The single-reactor test expects 22.5 / 75. The two-reactor test expects (22.5 + 2.0) / 75, which is two instantaneous rates. With zero rows methaneAtEnd becomes kNaN, so the yield is one of the twelve not-a-number values of an empty table. The whole design assumes a constant feed, but runs have feed schedules whose rows take effect at given days.

The fix is to pass the feed schedule itself as a vector of FeedStep rows (day, flow, COD), following the scripts' rule: each row holds from its day until the next, the first from day 0. The volume is given per reactor, 30 and 20 in the two-reactor tests, which still gives 75 / 50 = 1.5 for the loading. The loading rate at the end then comes from the row in force at the last time. A new mean loading rate uses the COD fed from day 0 to the end, divided by the run's length and the volume. The yield becomes total normal methane over total COD fed: 3.195 / 22.5 for one reactor, and (3.195 + 0.6) / 22.5 for two. I could keep the final-flow yield and only add a mean. But a yield in Nm3/kgCOD only means anything as a ratio of quantities over the run, and a final-flow ratio falls apart the moment the feed stops.

The cases I need to handle are these. If the flow stops at day 0.2, the end loading is 0 but 15 kgCOD was still fed, so the yield is 3.195 / 15, not "no feed". If the flow nearly stops, the end loading is 0.025 / 37.5 and the fed COD is 75 × 0.2 + 0.025 × 0.1. If nearly nothing is fed but the liquid held COD at the start, the methane comes mostly from the start contents. A yield would mislead there, so it gets the note "not applicable (methane mostly from the start contents)" and does not count as a NaN. If nearly nothing is fed and nothing was held, the ratio reaches about 4.26e+299. The summary should report that as physically impossible for the whole run. The check is more methane than kMethanePerCod allows from the fed plus held COD. The Total COD column gives the held COD, so the summary code needs its column index too.

For the impossible case, UnsoundValue gets reactor 0 meaning a whole-run value, and describe() prints "physically impossible values, \"Specific methane yield\" of the whole run (…)". The old "no feed" note must keep working when the feed flow is zero throughout.

The layout shifts as well. mean_organic_loading_rate sits after organic_loading_rate, so the yield moves from index 12 to 13 in the value list and in the JSON. Two-reactor runs have 30 values and 22 sheet rows. An empty table now has 11 NaNs, because the yield no longer counts among them. Every front end that builds SummaryInputs probably needs to pass the schedule and per-reactor volumes, and I still need to check those callers.

The tests should pin down the new indices and counts, and the end and mean loading for the four schedules. They should also pin down the yield value, the start-contents note with an empty notNumbers, and the exact whole-run impossibility message. The physically-impossible-values test and the two-reactor test should move to the per-reactor volumes.